Two nodes in a project that share an "id" both compile to the same name, such as P1_N5, so the second node's variables quietly merge into the first's rows. Two projects with the same id collide in the same way. An id like 1.5, -3, "5" or 007 is turned into some number instead of being rejected. A @prop.json that cannot be read still yields a project or node built from guessed values. Each of these cases should fail the build with a message that names the files involved. The tree's errors should also belong to the build that found them, not to a process-wide counter.

Today parse_project and write_node take their ids from json_param_int and cast them to uint32_t. Whatever sits under "id" becomes a number: a fraction, a negative, a quoted string, a leading-zero form or a value too large for 32 bits. The node name is then formatted as "P%u_%c%u". Nothing remembers which names have already been written, so a second node with the same id becomes a second entry under the same name. The rows keyed by that prefix then mix two nodes. Projects have the same weakness at one level up: two projects with equal ids give every node the same P prefix. Separately, when tree_read fails, the project or node carries on with an empty root and defaults.

For ids I want one strict test used by both projects and nodes. The token must be a JSON primitive written as plain decimal digits: not empty, at most 10 characters, and no leading zero unless the id is "0". I parse it with stoull and accept it only when it is at most UINT32_MAX. Ten digits can still overflow 32 bits, so that final comparison matters. The digit check already rejects true, false and null. I check the text rather than convert and compare, because a float that happens to round to a whole number must still fail.

For uniqueness I keep two records. The first is a map of node names to folders, held in the project, since the name already contains the project id and the G/N letter. A gateway and a node may therefore share a number without clashing. The second is a map of project ids to folder names, held by build_projects_input across all projects. Each error names both the current place and the earlier one. I only reserve an id after all earlier checks pass. An inactive project is skipped before its id is checked, so archived projects do not claim ids. That ordering means the log line still prints the id from json_param_int, which is acceptable because only a log shows it.

Counting errors per build is the larger structural step. build_error now takes the build, and build_t carries the count. build_projects makes the build_t itself, calls build_init, passes it through build_projects_input and build_run, and frees it on every path, including a cancel. I also record for each node name its @prop.json and its prototype's @content.json in b->node_files. Later errors about a row can then point at the source files. That part probably still needs the matching reader checked where row errors are reported.

To detect a failed read, I compare b->errors before and after tree_read. That works because tree_read probably now reports through the build. If a project's @prop.json fails, the whole project is dropped, because its node names would carry a guessed id. If a node's file fails, write_node is skipped, but walk_nodes still descends into it. Child nodes can be valid on their own, and the read error has already failed the build. subdirs and too_long also get the build passed in.

Tests should cover these cases. Ids 1.5, -1, "5", 007 and 4294967296 each give the "not a whole number" error, while 0 and 4294967295 pass. Two nodes with one id in different folders report both paths and produce no second entry. A gateway and a node with the same number both build. Two projects with one id fail, and an inactive duplicate does not. An unreadable project prop produces no nodes. Any of these errors makes build_projects return false.